A session's identifier names its upload's temporary file, and background wake-ups hand us identifiers from outside the app. An identifier containing "/", ".." or a NUL byte, or an empty one, should be refused, so no upload file can land outside the temporary folder.

Today setSessionID assigns whatever string it gets to sessionID_. fetcherWithSessionIdentifier first looks the identifier up in the fetcher map. Then it only checks that the identifier starts with kVTUNetworkBackgroundSessionPrefix before building a fetcher for it. Because the identifier is used as a file name inside the temporary folder, a value holding a path separator or ".." could name a file elsewhere. I prefer refusing such values over rewriting them. Sanitizing could map two different identifiers onto the same file, and it would quietly change an identifier that the system later hands back. So setSessionID returns false and keeps the old identifier. The empty string is also refused, since it names no file.

I make the check a static function so fetcherWithSessionIdentifier can reject a bad identifier under the lock, before the map lookup and the prefix test. It returns nullptr there, just as it does for an unknown prefix. Callers of setSessionID that ignore the result still need a look. Tests should show three things. Identifiers with "/", "..", an embedded NUL, or nothing at all are refused, and the previous identifier is left in place. A prefixed identifier with ".." gets no fetcher. A plain valid identifier is still accepted.